When a self-update installs a new launcher that never comes up, the update script puts the previous launcher back. On its next start, though, that launcher sees the same newer version listed and downloads it again, so users can get stuck in a loop of failed updates. A version that already failed to start should be skipped until the version file lists a different one. The failure should also be reported once.

In checkLauncherVersion, a comparison result of -1 always counts as outdated and emits launcherOutdated(info). Nothing checks whether this exact version already failed to come up. The update script writes a failure note into the launcher folder when it rolls back. I read that note through UpdateMarks::failedVersion(setup.folder). If info.version equals the recorded version, I log a warning and record "launcher update failed before" as the result. Then I carry on as up to date through the same gamePageMs timer, not as a server error, because the game should still be reachable.

The note should only block that one version. So whenever the check finds either a different newer version or no update needed, I call UpdateMarks::forgetFailure, and a later listing of that number is tried again. A test should pin down several things. The failed version is never requested, across more than one start. The failure is reported once, with the note marked as reported. A newer version is fetched and the note removed. A malformed or oversized note is ignored, which UpdateMarks probably handles by returning a non-matching value. Reporting and start confirmation live in the workflow start and in main.